Today the synthesis run writes its output file and then its JSON report one after the other. If the report cannot be written, the output has already been replaced, so a failed run can still change the earlier result. The failure messages also do not say why a write failed.

Wanted: a run either replaces both files or leaves both as they were. Every write failure should name its cause, such as a missing folder, a target that is a directory, or a full disk. Tests should pin both behaviours down.

The driver currently calls write_text_file_atomically once for the output, through put_output_in_place, and writes the report separately. Each call writes a temporary file beside its target and renames it straight away, so two files cannot be replaced together. I am splitting the write into two steps held by a PendingTextFile. The constructor prepares the temporary, prepared() reports how that went, and commit() renames it into place. Destroying the object without committing removes the temporary. The driver then prepares the report and the output, commits the report first and commits the output only after that. A report that fails leaves the old output untouched. I also want write_failure_cause() to give the strerror text for the errno of the last failure. That means write_in_place has to keep errno across close, and write_all has to set EIO when write returns 0.

One edge case matters for the tests. A device like /dev/full must not be renamed over, so its prepare step writes nothing and reports Written. The real write happens in commit, and that is where WriteFailed and "No space left on device" show up. The tests should check several things. An existing file keeps its old contents until commit. A pending file that is never committed leaves no temporary behind, so the folder holds only a.txt. A missing parent folder fails with OpenFailed and "No such file or directory". A target that is a directory fails with OpenFailed and "Is a directory".